Attaching to an existing shared-memory segment reports "not there" whenever the open fails, whatever the cause. Running out of descriptors, lacking permission, or using a name the platform rejects all look like a missing segment. Callers could poll for ever without learning why. Real failures should be reported with their cause.

Right now try_attach calls try_open(name) and returns std::nullopt whenever that yields nothing. So every open failure collapses into "absent", and the errno is lost before try_attach ever sees it. The only cases that really mean "not there yet" are ENOENT, where the segment has not been created, and EINVAL, which I expect when the segment exists but is still zero-length so mmap refuses it. Everything else is a real fault and should come back to the caller.

I considered changing try_open, but other callers probably depend on its "absent" behaviour, so I'm leaving it alone. Instead, try_attach will call shm::ShmemConf{}.os_id(name).open() directly, check error().errno_value, and return fail(ErrorKind::Os, …) with display() and the segment name for anything other than ENOENT and EINVAL. This needs errno.h. The header-reading path stays the same. Tests should pin that a missing name still gives nullopt, and that a permission-denied segment, or a name the platform refuses, gives an Os error.